Converting text to unsigned short mishandles input that has a stray byte below '0' five places before the end, such as "!00000" or "1-00000". Such text should be rejected and yield the caller's default. Accepted inputs should keep their current meaning: an optional sign, then a value whose magnitude fits in 16 bits.

parseUnsignedShort hands the text straight to boost::lexical_cast<unsigned short>, and stringTo<unsigned short> probably reaches the same kind of reader. In that reader, a byte below '0' sitting five places before the end overflows during digit accumulation. So a string like "!00000" can come back as some number instead of failing. I want one place that rejects such bytes before or during accumulation, inside the safe_convert detail layer. parseUnsignedShort should then call safe_convert::detail::lexicalCast, so both entry points share one rule and I avoid patching each caller separately. Its existing catch of boost::bad_lexical_cast stays, which suggests the helper should still signal failure the same way, though that needs a check.

The accepted behaviour must not drift. "+12" gives 12, "-1" wraps to 65535, "-65535" gives 1 and "-0" gives 0. "65536", "-65536", "000070000", "4294967296", "-4294967295", a leading space, a lone "-" and the empty string all fail. The stringTo test should run every case with two different defaults, 7 and 8, so a failure can't pass by coinciding with the default. I also want "!00000" and a sign inside the digits ("1+00000") added to the ParseUnsignedShort cases.